The frosted side menu reaches into the global application delegate to find where each row leads and which screen's tab badge to show on the Downloads row. This ties the menu to a singleton, so it cannot be built or tested without the whole app running. The menu should instead be handed the screens its rows open when it is created, and it should behave exactly as it does now.

Today the menu calls AppDelegate::current() in several places. A file-local destinationFor maps each index path to the delegate's mainSegment, searchSegmented, downloadManager, libraryTab (with the bar hidden) or settingsView. viewDidLoad connects to the downloadManager's TabBarItem changes so it can reload row 2 of section 0. cellForRow also reads the delegate. Whenever there is no delegate, every row just closes the menu. The segmented containers are moving away from the delegate in the same way: MainSegmentedView and SearchSegmentedController now take the screens they borrow. So the menu should take its five destinations through its constructor, bundled in a small struct so the call site names each one.

The screens outlive the menu and are not owned by it, so I'll keep them as QPointers. A screen that is destroyed then reads as null, and its row falls back to only closing the menu. destinationFor becomes a private const member that reads those pointers, and the Destination struct moves into the class. The badge connection is made only when downloads is set. Whoever builds the menu, probably the app delegate, has to pass the screens in. A test should check that each row maps to the screen it was given, that library hides the bar, that rows outside the mapping and rows with a null screen do nothing, and that a change to the downloads item's badge reloads the Downloads row.